Copying an expression tree that contains a bound column fails. The column has its type's length (for example, a 21-byte string) but holds no value bytes, and copying it reads past its data. Cloning a cursor with an expression filter needs such copies to work.

Right now CopyFields reserves the destination's data using from.DataLength. It then memcpys DataLength bytes out of from.Data whenever DataLength is positive. For a bound column, DataLength is the type length of the column, not how many value bytes it holds. Data is often empty, so the memcpy reads past the end of the source vector. This shows up once cursor cloning starts copying filter expression trees with CopyTree. Those trees hold bound column nodes.

I'll keep the reserve at DataLength so the copy still has room for a value of that type. The number of bytes copied becomes the smaller of from.Data.size() and the non-negative DataLength. That handles an empty Data, a Data shorter than DataLength, and a negative DataLength. The test builds a kNodeColumn string node with DataLength 21 and empty Data. It copies the node and checks that DataLength and ColumnName survive without any out-of-range read.